Every text file the program reads (request, GUI, rule, settings and data files) should be judged by one rule when a line cannot be used as written, and today it is not. The GUI reader rejects NUL bytes and over-long lines. The profile reader silently splits long lines, and it stops at a line that starts with a NUL. A failed read looks like the end of the file. UTF-16 files, old Mac line ends and a stray byte-order mark are not noticed at all. I want each such line refused the same way everywhere, with a trace message that names the kind of file, its path, the line number and the reason.

Today `readWholeLine` returns a `Line` with the text, `atEnd`, `holdsNul` and `tooLong`. A count of 0 from `readLineBytes` counts as the end of the file, so a read call that fails cannot be told apart from a real end. The GUI expander drops the byte-order mark on line 1 itself and writes its own "GUI line N" messages for the two cases it knows. The profile loader still uses `readLine`, which gives at most 1023 bytes at a time, so a longer line turns into several lines. It also stops at an empty result. So a rule file that is truncated, split, or UTF-16 can load without error and quietly expand requests into the wrong thing.

I will not add more bools to `Line`. I will replace them with a single `LineProblem` value: none, readFailed, utf16, tooLong, nulByte, byteOrderMark or loneCarriageReturn. A line has one reason it is refused, and a switch over an enum gives one place for the wording. That place is the static `describe`, with `whyUnusable` wrapped around it to add the file kind, path and line number. For UTF-16 the message names the whole file, not the line, because the encoding is wrong everywhere. `readLineBytes` and `readLineByteByByte` return -1 on a failed read and fill a `platform::Result`, which `Line::failure` carries. `readLine` keeps returning an empty string in that case by clamping the count to 0.

The first line is the one read at `position_ == 0`. Only there is a UTF-8 mark dropped, with `textOffset` set to 3, and only there is UTF-16 checked. The UTF-16 check counts 0 bytes at even and odd positions: it needs them all on one parity, and at least half of that parity's bytes. A CR directly before the LF is a line end and is stripped. Any other CR is a lone carriage return. For a refused line, `text` still holds the part of its first 1023 bytes that comes before any 0 byte, so the caller has something to show.

Callers change with this. `TProfile::load` moves to `readWholeLine` and reads all or nothing. On a bad line it deletes the sections it has built, records the line and its number, and sets `read_` only after reading the whole file. A new `whyUnread` also covers a file that cannot be opened. The GUI expander gets the GUI file so it can name it. The rule-file check also refuses a rule file with no sections. Other readers that still call `readLine` or `dropByteOrderMark` need a look. Tests should cover each problem kind: a UTF-16 file, a BOM on line 2, a CR in the middle of a line, CR LF accepted, a line longer than 1023 bytes, a NUL in mid-line, a simulated read failure, and that a profile with a bad line ends up with no sections and `wasRead` false.